If the watcher thread's read from the signal pipe fails, SIGINT and SIGTERM are left caught by our handler, so they do nothing and the process can no longer be stopped by them. When that pipe fails, these signals should end the program exactly as if no handler had been installed.

Today Watch blocks reading one byte from gPipe[0], retrying on EINTR. If the read returns anything other than one byte, it just returns. The handler OnTerminationSignal probably stays installed and keeps writing into a pipe nobody reads, so SIGINT and SIGTERM silently do nothing. The normal path already restores SIG_DFL for the signal that arrived before re-raising it, so the parent sees which signal ended the child. The failure path should do the same restoration, but for both SIGINT and SIGTERM because no signal was received.

I'll pull the sigaction-to-SIG_DFL code into a small helper and call it from both paths. That avoids copying it. I won't try to repair or reopen the pipe: a broken pipe is rare, and default termination is the honest fallback. This path skips the shutdown callback, which is fine because no orderly shutdown can be coordinated without the pipe. A test should close the pipe's write end so the read fails, then send SIGTERM and check that the child ends by that signal.